Several test helpers, this panel simulator line among them, save, set and restore environment variables such as KORVANEX_SERIAL_DIR by hand, each in its own slightly different way. I want one shared way to hold a variable for a scope and put it back afterwards. That removes the duplication and the chance of one copy restoring wrongly.

Today PanelSimLine's constructor stores any existing KORVANEX_SERIAL_DIR in savedDir_ and points the variable at dir_. The destructor stops panel_ and line_, then sets the old value back or unsets it. LineSimFixture, the path tests and TempHome do the same thing by hand, and one test file has its own local ScopedEnv. I will move that class into a shared support header so every helper uses it. It needs three forms: one that takes a std::string value, one that takes only a name and is filled in later with Set for LineSimFixture's SetUp, and one that takes nullptr to unset a variable.

In PanelSimLine I will make the guard a member initialised from dir_. Members are initialised in declaration order, so it has to come after dir_. It also has to come before line_ and panel_, because members are destroyed in reverse order. The destructor body still stops both processes first, so the variable is restored only after they have stopped and before folder_ goes away. This keeps the old ordering without any code in the constructor. A test should check that the variable returns to its earlier value when one was set, and is unset again when there was none.